On Windows, a replay cannot be steered from the keyboard while it runs. On other platforms the portable replay reads keys as a terminal sends them: right-arrow to step, plain characters for the other commands. The Windows console gives no such stream. It gives key records, so the replay has nothing to read there. I want replays on Windows to take keys from the real console, in the same form the portable code already expects. When output is not a console, for example when it is redirected, there should be no key source at all rather than a broken one.

The Windows console file already has what I need for single keypresses. There is a `ConsoleDevice` that opens CONIN$, a `KeyModeGuard` that puts the console into key mode and restores it, and a `KeyDecoder` with `decodeKeyRecord` that turns INPUT_RECORDs into key codes. Right-arrow comes out as `kVirtualKeyBase + VK_RIGHT`, and `kNoKey` means the record carried no key. What is missing is the `ReplayKeys` source that the platform header declares. The portable replay wants strings shaped like terminal input, for example "\x1b[C" for right-arrow.

I'll add a class that holds its own CONIN$ device, guard and decoder, so the console stays in key mode for the whole replay. I could have gone through `WindowsConsole` and read one key per call, switching the mode each time. That would flicker the mode and could drop keys typed between calls. Member order matters: `input_` must come before `guard_`, so the guard is destroyed first and restores the mode while the handle is still open. In `next(ms)` I flush std::cout first, so anything already printed shows before I block. If the guard is not active, I return an empty string. A negative `ms` means wait with no limit. Otherwise I compute a deadline from GetTickCount64 and shrink the wait on each loop, because records that decode to `kNoKey`, such as key-ups or focus events, send me back round the loop. A timeout, a failed read or a failed wait all return "".

For the translation, right-arrow becomes "\x1b[C" and ASCII from 1 to 0x7F becomes a one-character string. Any other real key becomes "?", which steers nothing but still tells the caller that a key was pressed. The factory `replayKeys()` returns nullptr unless STD_OUTPUT_HANDLE is a valid console handle, checked with GetConsoleMode. I need `<memory>` and `<string>` for this, and the platform header for the declarations.

Under Wine, tests in tests/windows should check four things. Right-arrow yields the escape sequence. A letter comes through as itself. A function key yields "?". A timeout with no input returns "" in roughly the time asked. It is also worth checking that redirected output gives no key source.